The varnex host always runs a bundle with the `configuration.ad_type` written in its global.plist. To see how the app behaves with a different ad network, someone has to edit the bundle on disk. I want a `--ad-type NAME` command-line option that runs the bundle as if the plist named that ad type, leaves the file untouched, and rejects a missing value with a clear message.

Today `parseHostOptions` accepts a help flag, `--bundle`, `--home`, `--run-for`, `--script`, `--location` and `--offline`. Anything else fails as an unknown argument. The value-taking options share one branch that reports "<arg> needs a value" when the value is missing or empty. The ad type comes only from the bundle's global.plist. I'll add `--ad-type` to that shared branch so it gets the same empty-value handling, and store the value in a new optional `adType` on `HostOptions`. The usage string and the header comment need the new option too. In `HostSession::boot` I'll override the in-memory plist through the `GlobalVariables` singleton rather than writing to disk. That keeps the bundle unchanged. If the plist or its `configuration` entry isn't a dictionary, I'll start from an empty one. I'm assuming the override happens early enough, before anything reads `ad_type`. That still needs a check.

For tests, the every-option case should pass `--ad-type millennial` and check that `adType` equals "millennial". The bad-arguments table gains a bare `--ad-type` that must fail with "--ad-type needs a value".